On Windows, listing a directory's files reports a short 8.3 name even for files whose name is already 8.3 apart from letter case. Under Wine this matters most, because Wine makes up short names for mixed-case names. Callers then see a short name that NTFS would never keep. A name that already fits 8.3 should come back with an empty short name, as it would on NTFS.

Right now list_files in the Win32 code copies cFileName and cAlternateFileName from each WIN32_FIND_DATAA result into a DirectoryEntry. Directories are skipped. On NTFS, cAlternateFileName is empty when the long name is already a valid 8.3 name. Wine instead fills it with a generated short name when the case is mixed, so the same file gives different results depending on where the Windows build runs. Anything that later treats a non-empty short name as a distinct alias probably gets confused. Rather than trust the filesystem's answer, I will decide myself. If the long name fits 8.3, the short name is blanked. Otherwise I keep whatever Find*File returned.

The check I need is this. The base must be non-empty and at most 8 characters. The extension after the first dot must be at most 3 characters. A second dot disqualifies the name. So do the characters space, plus, comma, semicolon, equals and square brackets, which 8.3 names cannot hold. Letter case is deliberately ignored. A name with a trailing dot passes, because its extension is empty. Non-ASCII bytes are not examined. Tests should cover a mixed-case name like "Charset.dat" (empty short name), a long name (keeps its short name), "a.b.c", a name containing a space, and a name with a 4-letter extension.